The checksum used for the modified test derives from the full XML document interface, yet it can only be written. To satisfy that interface it carries an active flag that the file manager has to switch on before use, plus a list of read, load and save methods that do nothing but throw a German "write only" error. The interface should be split so a write-only target does not have to pretend to read, load or save. Then calling one of those methods on it is a compile error instead of a runtime exception, and the checksum class shrinks to what it actually does.

TChecksumDocument now derives from TXMLDocument. It overrides SetActive and Active around an FActive member, and it routes SaveToXML, SaveToFile, LoadFromFile, ChildByName, ChildCount, Child, TagName, HasAttribute, Attribute and Text to a [[noreturn]] WriteOnly helper that throws std::logic_error. What it really does is hash each builder call (declaration, node creation, attributes, text) into FCrc through StrCRC32Seed, with node handles that are just counters. CalcChecksum creates one, calls SetActive(true), passes it to FParser.WriteDocument and returns the CRC. Nothing reads FActive back in that path. It only exists because the base class is abstract over both writing and reading.

I am splitting the XML interface into a writing side, TXMLBuilder, and a reading side, TXMLReader. I am doing that instead of giving the base class default throwing implementations, because defaults would still leave the misuse as a runtime error. The checksum class derives only from TXMLBuilder and keeps Document and the building overrides. The throwing stubs, the active flag and its member go away, and so does the <stdexcept> include, since logic_error was its only use here. CalcChecksum drops the SetActive call. Node and Number stay as they are, so the hash of a given model does not change.

Other code has to follow. TFileReader takes and stores a const TXMLReader& now, and WriteDocument presumably needs to accept a TXMLBuilder&. The concrete XML document probably implements both sides and keeps SetActive, Load and Save itself, but I still need to check each caller of those. A test should pin down that CalcChecksum returns the same value for an unchanged model and a different value after an edit. It should also check that writing and then reading a real document still round-trips through the split interfaces.